Photo analysis reads each file on its own, so it cannot take in the XMP sidecar files that editors write next to a shot. Ratings and labels stored there are lost, and the program cannot count or filter photos by rating. The per-file work should see everything that belongs to a photo, its sidecars included, and not only its path and entry kind. Then rating information can flow into the statistics. The pool's tests need to keep passing with the per-file work written that way, and they should still check order, cancellation, failure counting and growth.

Today FilePool's Work is a std::function taking a path string, an EntryKind and a worker index. Attempt unpacks the PhotoPath it holds into file.Path and file.Kind before calling the work. So any extra facts the folder listing learns about a photo are dropped at that boundary. FolderPhotos is about to collect sidecar names from the listing and attach them to each PhotoPath as Sidecars. The analysis in Run::ReadFolders already rebuilds a PhotoPath from path and kind just to pass it to Analyse. The simplest fix is to hand the whole PhotoPath through: Work becomes a function of a const PhotoPath& and the worker index, and Attempt calls work(file, worker).

I could add a third parameter for the sidecar list instead. But every new per-photo fact would then widen the signature again, and Analyse already wants a PhotoPath. Passing the struct keeps one shape from the listing to the reader, and Run's lambda shrinks to Analyse(photo, ...). The cost is that every caller of FilePool and ReadInOrder has to change its lambda. That includes these tests and probably other users of the pool that still need a look.

In this test file the change is mechanical. Each lambda now takes const PhotoPath& photo and int, and binds path to photo.Path at the top, so the bodies stay as they are. The folder-ordering test also reads kind from photo.Kind, since it checks that Passed reflects EntryKind::Plain. The throwing lambdas, runtime_error for "bad", bad_alloc and logic_error by suffix, keep their behaviour. So the tests still pin down what they pin down now: submission order, cancel dropping unstarted work, a failing file adding nothing, failures being counted rather than hidden, and the pool growing only while threads wait. The binding is a const reference into the PhotoPath that the pool owns for the call. It stays valid for the lambda's body, and the results copy the string.

These tests do not cover sidecars yet. A later test worth adding would check, through ReadInOrder on a real folder, that the PhotoPath reaching the work carries its sidecars. For example, both "IMG_1.CR2.xmp" and "IMG_1.xmp" would be found for "IMG_1.CR2". That test belongs with the listing code more than with the pool, because the pool should only forward what it is given.